The mark-file fuzz target treats every coordinate of magnitude 1e9 or more as possibly not saving back to itself. That skips the round-trip check across a huge range that in fact round-trips exactly. The exemption should cover only the values that really drift on a second save, so the fuzzer catches real save/load regressions.

Right now the target reads a saved file, saves it again, and checks each coordinate within a relative 1e-6. The flag `ordinary` stays true only when every nonzero value is below 1e9f, so the strict check that a saved file reads and saves as itself applies only to that band. The comment blames a power of ten whose nearest float lies below it, which makes it save as the next lower seven digits. That drift is real, but with seven significant digits it only happens at a few spots, not everywhere above 1e9. Per the corrected comment, the offenders are 1e28 and powers of ten below 1e-37.

So I narrow `ordinary` to a band instead of dropping the check. A value counts as ordinary when its magnitude is under 1e27f and it is either zero or above 1e-37f. The upper bound is set below 1e28 on purpose. I keep zero, which already goes through its own equality branch. The tolerance check stays as it is for all values, so the rest of the band must now round-trip exactly.